Hints from skinned controls always appear a full cursor height below the pointer. Near the bottom of the screen they can run past the work area's bottom edge or sit over the pointer. They should sit just below the pointer's visible shape and go above the pointer when there is no room below, matching the application's own hints.

Right now TbsSkinHint::ShowQueuedHint takes GetCursorPos() and adds GetSystemMetrics(SM_CYCURSOR). The comment says this is because the pointer's shape cannot be read there. It never checks the hint's size against the work area, so a hint near the bottom edge can end up partly off-screen. The application's ActivateHint has the same need, and a shared helper, HintPosNearPointer, is coming in the hint window code. I'll reuse it here instead of writing a second edge check. It works out the offset to the bottom of the real cursor shape and compares the bottom of the hint with the monitor's work area. If the hint does not fit below, it places the hint above the pointer.

The helper needs the hint's size, so I first measure pendingText_ with hintWindow_->CalcHintRect(0, …). The 0 for maximum width probably means no limit, but that is worth checking. The hide-pause handling stays as it is. A test should cover two cases. With the pointer low on the screen, the hint's bottom lands just above the pointer. In the normal case, under the headless display with no pointer picture, the hint's top still lands a whole cursor height below the pointer.